The monthly transfer quota always runs from the 1st of the calendar month. Many users are billed from some other day, so the quota's period does not match their provider's. The settings dialog has no place to choose the day of the month on which the monthly quota starts.

Add that choice to the Settings page, beside the existing start-up check boxes, offering days 1 to 31. In a shorter month the period should start on that month's last day. The dialog should open showing the stored day. A stored value outside 1 to 31 should show as 1, which is how the quota treats it, and it should stay untouched in the file unless the user picks a day. The list must not drop down as a menu taller than the dialog.

Today the Settings page's "start" section holds three check boxes, chkStart, chkTray and chkAlwaysOnTop, each added straight to the section's vertical layout. The quota side now reads Prefs.QuotaStartDay. RefreshQuota copies it into Allowance.QuotaStartDay, and TransferQuota::PeriodOf falls back to 1 for anything outside 1 to 31. So the stored setting exists, but the dialog offers no way to set it. The only way to get a non-calendar month is to edit the settings file by hand.

The three check-box texts are short, which leaves room on their right. I want to use that room instead of adding a section and making the dialog taller. I'll replace the plain addWidget loop with a QGridLayout nested in the start layout. It copies the section's vertical spacing, and each check box is aligned left so that a click beside its text does not toggle it. The sentence "Monthly quota starts" sits right-aligned on row 0, "on day" on row 1, and the combo box spans all three rows in column 2. Being vertically centred across three rows puts the combo level with row 1 and its label. The third check box spans columns 0 and 1, so its text can run under "on day", up to the combo's left edge. Column 0 gets the stretch. The two labels and the combo share one tooltip that explains the short-month rule. The combo also gets an accessible name that reads as the whole sentence.

The combo is named cmbQuotaStartDay, the name the tests look it up by, and it holds items "1" to "31". A 31-entry menu would be taller than the dialog. I'll turn off the native popup with combobox-popup: 0 in the style sheet, cap setMaxVisibleItems at 10, and keep the view's vertical scroll bar always on. I'll also style that scroll bar dark, scoped to #cmbQuotaStartDay so no other widget changes. The style sheet becomes a multi-line literal, so I'll wrap it in clang-format off and on.

Loading and saving must match how the quota itself reads the value. A small helper, QuotaStartDayShown, maps a stored day outside 1 to 31 to 1. FormCreate sets the combo's index from it. On Save I'll follow the rule already used for the check boxes and the update frequency: write only a real change. The chosen day is index plus one, and it is written only when it differs from the shown value of Prefs.QuotaStartDay. A stored 45 shows as 1, and saving without touching the combo keeps 45 in the file. Picking 2 writes 2. Picking 1 while 45 is stored writes nothing, which is harmless because 45 already counts as 1.

Other code needs to line up with this. The test fixture's Stored() record has to give QuotaStartDay a value, so its defaults stay valid. The settings record and file probably already carry the field, since the model reads it, but I should confirm that it is read and written with a default of 1.

The tests should pin down the following. The combo has 31 items, "1" through "31". It shows 1, 15 and 31 as stored, and 0 and 45 as "1". Choosing 31 saves exactly that change. A stored 45 survives a save when nothing was chosen, and is replaced by a real choice. A layout test should check that the combo sits on the right beside the check boxes and is level with "on day". The existing test that texts are shown whole should cover the new labels too.